Two test fixtures build the same small level by hand: an "Inventory" root frame over a "Scene" frame, a "Templates" frame, a rule engine started with InitLogic, and the scene as the active frame. Keeping identical copies in step is error-prone. The wanted outcome is one shared test helper that both fixtures use, with unchanged behaviour.

Right now HostedLevel in this fixture and SmallLevel in the level host fixture each build the same structure line for line. They create a CGLevel, an "Inventory" root frame with a "Scene" child, and a "Templates" frame. They call EXPECT_TRUE on InitLogic and make the scene the active frame. HostedLevel then also sets the fixture's renderer. The duplication is the whole problem. A fix to one copy could silently drift from the other, and a third test that needs the same level would add yet another copy.

I'll move the construction into a shared helper in the test support area as qxtest::InventorySceneLevel, next to core_records and temp_dir. HostedLevel keeps its own job, which is calling SetRenderer on top of the shared level. In the other fixture SmallLevel goes away, and each test calls the helper directly. The helper must keep the EXPECT_TRUE on InitLogic so a failing rule engine still shows up. I considered a shared base fixture, but it would tie unrelated fixtures together; a free function is lighter. The existing tests already read the root, active frame and rules, so they cover the change as it is.